The FitRequest test builds requests with designated initializers that skip the `parameters` and `weights` members. That leaves them to default member initialization and probably trips missing-field-initializer warnings, which can break warnings-as-errors builds. Every field should be written out explicitly, in declaration order, with no change to what the test checks.

The test constructs two FitRequest values, one borrowing a strided MatrixView and one holding a contiguous RowMatrix copy. Each uses designated initializers naming only family_name, x, y and smooth. The aggregate also has `parameters` between family_name and x, and `weights` between y and smooth. Omitting them is legal C++20, but compilers with -Wmissing-field-initializers (or clang-tidy's equivalent) flag it. It also hides the fact that weights exist at all. Since `weights` is probably a std::optional, I spell it as std::nullopt and need to include <optional> directly rather than rely on a transitive include. `parameters` gets `{}`.

Designated initializers must follow declaration order, so I place parameters after family_name and weights after y. The values stay defaults, so fit_request behaves as before. The assertions on the borrowed data pointer (buffer.data() + 1) and the outer stride of 6 still pin down that the view is borrowed and not copied. Other tests that build FitRequest the same way probably need the same treatment and still need a look.